The unsigned-numeric attribute tests spell out the raw MinValue/MaxValue limit calls inline, repeating the "I4& 0" index argument each time. The same call shapes probably appear in other tests too. I want these limit expectations written once, so that a change in how limits are recorded touches one place and the test rows stay readable.

In the UnsignedNumericAttributesInTheirOrder table, two rows build their expected call sequence by passing literal strings such as "IVarType.MinValue(I4& 0, VT_I2 2)" to OnType. Only the typed value changes between rows. The "I4& 0" index prefix and the method name are boilerplate that every limit expectation copies. I plan to use helpers in the calls namespace, MinLimit and MaxLimit. Each takes just the typed value text and produces the full expected call. The rows then combine the pieces with Concat. I prefer this to extending OnType with a limit overload, because the mixed row (a maximum followed by an EditFormat call) still needs ordinary OnType calls next to the limit call. Concat keeps the order explicit.

The helpers and Concat may need to be added or exported where other tests can reach them. That still needs a look. They must produce exactly the strings the inline versions produced, including the "IVarType." prefix. Otherwise these cases would start failing for the wrong reason. The expected attribute maps stay as they are. The tests should still pin down call order: minimum before maximum, and maximum before the edit format.